The server tree and web browser always draw their scroll bars in a fixed dark brown, and the tree's selection in a fixed brown. On a light skin, or any skin whose colours differ, these clash or vanish. They should take their colours from the control's own skin background and text colour.

Right now TuTreeView's constructor sets a hard-coded Highlight of QColor(96, 68, 28) in its palette and applies the kDarkScrollBars style sheet. TuWebBrowser applies the same style sheet. The sheet fixes the track and handle colours, so whatever Color and Font.Color a skin gives the control, the scroll bars and selection stay brown. A light skin with white background and black text gets dark bars and a muddy selection. I'll have the tree call FollowOwnColours(*this) from the shared own_colours header in place of the palette tweak and style sheet. Then the selection, track and handle come from ColoursBetween the control's background and text, and they follow when the skin changes them later. That is better than a second hard-coded light variant.

The built-in layout gives the tree its look through a style sheet, and that would override this. It should set Base and Text through the palette and the font size through the font instead. Once no control uses kDarkScrollBars it can go away. The test should grab pixels from both a light skin and a dark skin. It should check that the handle, the track and the selected row match the blended colours within rounding.